The IRS desk's market window and auto-trade window cannot be opened by their class names from the window registry. Anything that asks for "TfrmIrsMarket" or "TfrmIrsAutoTrade" finds no class for them. Both windows should be registered alongside the other IRS windows so they can be created like the rest.

Today registerIrsWindows registers the IRS windows by name. The trade window goes through setChildWindowClass with a custom creator lambda that sets the title text. Other IRS frames, such as the public market quote and inquiry forms, probably go through setDeskWindowClass. The market and auto-trade frames are not registered, so any lookup or creation by those names fails. The fix is to include their headers and register each one with setDeskWindowClass under its class name, "TfrmIrsMarket" and "TfrmIrsAutoTrade".

I use the generic template rather than a lambda like the trade one. These frames probably need no special setup, such as a title, at creation time. I still need to check that both classes provide whatever constructor the template expects, and that the headers exist under desks/irs. The registered strings must exactly match the names that callers such as the menu or saved layouts use. A test should confirm that each name resolves to a window of the right type after registerIrsWindows runs.